The cell-coordinate floor step in the grid sampler has two hand-written forms: one the compiler vectorises on any x86-64 and one it vectorises only with AVX2. The machine picks one when the program loads, so nothing can check that they agree. They are meant to give identical bits, including +0 rather than -0 for quotients in (-1, 0], the out-of-range value and NaN. If they drift apart, results would differ by processor without anyone noticing. I want both forms callable on purpose, so a test can check them against each other bit for bit wherever AVX2 exists.

Today `cellsOf` divides each float coordinate by the cell size into doubles and then calls `floorsOf`. `floorsOf` is written twice under one name, as `target("default")` and `target("avx2")`, and GCC's multiversioning dispatcher chooses one at load time. The default form goes through an `int32_t` conversion and corrects downward when the truncation overshoots. The AVX2 form uses `std::floor` plus 0.0 so that floor's -0 becomes +0. Both send values outside the open range (-2147483648, 2147483647) to `c_tooFar` when finite and to NaN otherwise, with finiteness tested by `v - v == 0.0`. Because dispatch is implicit, an AVX2 machine can never run the default form. A test therefore cannot compare them, and the +0.0 trick is a claim nothing checks.

I'll move the step into `KaCSurfelKernels` as three public entry points. `CellFloorsBaseline` is the conversion form. `CellFloorsAvx2` runs the floor form and returns false, doing nothing, when the build lacks `KA_VECTOR_VERSIONS` or `__builtin_cpu_supports("avx2")` says no; that result is cached in a function-local static. `CellFloors` tries the AVX2 form and falls back to the baseline. I can't stay with `target` multiversioning, because it offers no way to name a particular version. `target_clones` through `KA_VECTOR_LOOP` doesn't help either, since the baseline form stays scalar under AVX2. `c_tooFar` belongs to the sampler, so it becomes a `tooFar` parameter. In the sampler, `cellsOf` becomes `quotientsOf`, which does only the division, and `AddSurfels` calls `CellFloors` on each axis afterwards. The comment on `KA_VECTOR_VERSIONS` no longer describes one name written twice, so it needs rewording.

The test should cover both zeros, -0.25, values just above -1, both range ends including values exactly on the excluded bounds, ±1e300, ±inf, NaN and random quotients at many magnitudes. For the baseline it should check floor, that zero is never negative, `tooFar` and NaN. It should compare the AVX2 output with memcmp and skip that part when AVX2 is absent.